Some drawings that fuzzing turned up are trimmed wrongly. One is a triangle with a repeated corner and a corner at a denormal x, cut twice by the same cutter. There the second pass takes the outside piece as lying within the cutter, and keep-inside writes that piece whole. Another is two triangles sharing an edge, each cutting the other near 1e12, where keep-inside writes a whole triangle over the other's piece. Both trimming modes should keep exactly the expected material, with no polygon left out, wherever a drawing sits and at any power-of-two scale or quarter turn.

Today `CutArea` runs its overlays directly in the drawing's coordinates. It trusts `bg::relate` with `kTrimWithinMask` alone to decide that an area lies within its cutter. Far from the origin the overlay loses the low bits it needs, and a nearly degenerate area, such as a triangle with a repeated corner and a corner at 3.3e-317, can get a "within" answer that is simply wrong. When the same cutter is named twice, the outside piece from the first pass is then judged to be inside on the second. Keep-inside writes it whole. The shared-edge pair at 1e12 fails the same way, with one triangle written whole over the other's inside piece.

The fix lives in the overlay code. Each area–cutter pair gets a local frame, `OverlayFrameFor`, made of a snapped origin and a power-of-two scale. Moving the operands' own coordinates in and back out through it is exact. The library's "within" answer also has to pass an independent vertex and area check before it counts. I could have tightened only the relate mask, but that would still leave precision depending on where the drawing sits. Moving to the origin fixes the cause rather than the one symptom.

What the test needs to pin down is that the fixes hold regardless of placement, not just at the coordinates where fuzzing found the failures. So I parameterize over layouts and placements. A layout lists its polygons, how often each is named as an area and how often as a cutter, and the material each mode keeps at unit scale. I take those reference values from an independent geometry library rather than from our own code. A placement moves the layout by an origin, scales it by a power of two and turns it by quarter turns. The scaling and the quarter turns are exact in floating point, so the expected material is just the unit value times the scale squared.

The denormal case gets two siblings, with the corner at zero and at the negative denormal, because the sign of a tiny coordinate could steer the outcome. The shared-edge pair names each triangle once as an area and once as a cutter, which exercises polygons playing both roles. The placements include origins of 5e6, 1e9 and ±1e12, with scales from 1/64 up to 1024.

When summing the material I need care, because at 1e12 a shoelace in drawing coordinates would cancel away the answer. So I add an `AreaNear` helper that measures relative to the placement origin. New entities are all counted. Among the originals I count only those that survive and were named as areas. This relies on `ModelSpaceEntities` returning them in the order they were added, which I should confirm. The tolerance scales with the perimeter times the scale, since rounded piece points contribute roughly edge length times the resolution. Each mode must also leave no message text, since any message would mean a polygon was left out.

Test names come from `PlacementName`. It has to produce identifier-safe text: "Minus" for a sign, "1e12" for an exact power of ten, "5e6" for other values, and "ScaleInv64" for fractional scales. `PrintTo` overloads keep the failure output readable. I also need to include `<tuple>` for `Combine`.